The connection label and the terminal window choose their behaviour by switching on a raw board-kind number. So each new board family needs edits in scattered places, and a wrong number fails silently. Each board link should instead answer for itself: what the label shows, and how terminal lines are sent to, answered by and polled from the board.

Today the main window fills label_Connection_Val through ConnectionLabelText, a free function that switches on the board kind as an int. Kinds 1–3 give "Camera Link", 4 "Ethernet", 5 "Serial port", 6 "USB 3.0", and anything else gives an empty string, which leaves the label unchanged. That table duplicates knowledge the BoardLink subclasses already carry. I'll add a pure virtual connectionLabel() on BoardLink and let each link return its text. The window then looks up its link with WindowBoardLink and leaves the label alone when there is none, which keeps the old empty-string behaviour. The free function goes away.

The terminal has the same problem, so I'm adding a small TerminalMode enum with three values. None means the board takes no terminal lines. Text means lines go out as sent and the board answers in text, as on Camera Link and GigE. ParameterCommands means "!" commands become register writes, as on USB3. Alongside it come readTerminalReply and pollText. They are virtual with defaults (None, readReply, empty) rather than pure, so boards without a terminal need no code. GigE needs a larger buffer and a raw read that returns nothing on a time-out. Tests should pin down each link's label and terminal mode, and that GigE's pollText is empty on a time-out. The terminal window's callers still need checking and moving onto these calls.